Searching pages for the latest date of a year is slower than it should be. Every line goes through NormalizeDateLine, which drops the plain spaces and lower-cases the Windows-1250 text. Today that costs two passes over the line and a second buffer for the lower-cased copy, and it is paid for every line of every page. The function's output must not change at all: the same bytes in, the same normalised text and the same month-name handling after it. What is wanted is a cheaper normalisation. The file should also follow the narrower line wrapping now used across the code.

Right now NormalizeDateLine reserves a QByteArray of the line's size and appends every byte that is not a space. It then reassigns that text to cp1250::toLower(text). That second step walks the bytes again and most likely builds a new array. Only after both steps does monthsPresent scan for the three-letter abbreviations and, if any are found, rewrite month names. The search calls this for each line it keeps. Skipping lines that cannot hold the year helps, but the lines that are left still pay twice for what is really one byte-to-byte mapping.

Both steps look at one byte at a time, so I can fold them into one lookup table of 256 entries, built once in a function-local static. Each entry is cp1250::toLower of that byte, except the space, which maps to NUL. The loop writes the mapped byte into a buffer of the line's length, allocated with Qt::Uninitialized, and moves the output pointer forward unless the result is NUL and the input was not. A final truncate trims the buffer to what was written. This avoids a branch on every byte and leaves one allocation. I prefer this to keeping the append loop and lower-casing each byte inside it. That would still call toLower per byte and still branch, and the table makes the "drop the space" rule part of the same lookup.

The NUL marker has edge cases. A real NUL in the input must survive, because the old code kept it. The `c == '\0'` test handles that, on the assumption that toLower maps NUL to NUL. Page lines end at their first NUL anyway, so this barely comes up. I still need to check that cp1250::toLower sends no byte other than NUL to zero. If one did, the new loop would silently drop it where the old code kept it. Only the plain 0x20 space is removed, just as before. Other blanks such as the no-break space at 0xA0 pass through and are only lower-cased. The rest of the function, from monthsPresent on, stays as it is.

Nothing else in this file needs a behaviour change. The caller in the year search checks the normalised text with contains on the year digits and the separator keys. Its pre-check reasons that normalising removes just those spaces and leaves digits alone, which still holds. The rest of the work is rewrapping the month table, the first-letter test in monthsPresent and the abbreviation compare to the narrower column limit, and dropping the blank lines between include groups, the same as in the other files being reformatted.

The tests should pin down exact equality with the old behaviour. For each of the 256 byte values, the output must equal lower-casing after dropping 0x20. Spaces must be removed wherever they appear, including leading, trailing and consecutive ones. Upper-case Polish letters must come out lower-cased. An embedded NUL must be kept. A line made only of spaces must give an empty result, and lines with month names must still produce the same rewritten dates.